The sources do not match the project's clang-format style: some calls are wrapped differently from what the formatter produces, and include order varies. The code should be reformatted so a formatter run leaves it unchanged. The Windows headers in the test helper must still build.

This file is a small test helper. It reads LINKHIVE_TEST_RECORD and writes the arguments it actually received, converted to UTF-8 with WideCharToMultiByte, so tests can see what the opener passed. Reformatting should not change its behaviour. Apart from guarding the Windows headers, the real edits are rewrapping the conversion call and, in the other file, rewrapping the code-page conversions and moving the WinText.h include to the top. One trap is include sorting. windows.h and shellapi.h sit in the same include block, and sorting would probably put shellapi.h first. That breaks the build, because shellapi.h needs declarations from windows.h.

I could split the two headers with a blank line so the formatter sees separate blocks. A blank line says nothing about why, though, and someone could later remove it. So I will wrap the pair in clang-format off/on and add a comment giving the reason. To check the result, a clean formatter run should report no changes, and the helper should still build and write the same record.